The WakeupLogDB test file does not follow the project's formatting conventions. Its includes are grouped differently from the rest of the tree: gtest comes right after the file's own header instead of after the standard library block. Several table entries and initializer lists are also broken where the formatter would not break them. The same kind of drift shows up across other test files and headers. I want this file to match what the project's formatter produces, with no change in behaviour. That way later diffs stay limited to real edits and format checks pass cleanly.

The file opens with its own header, then gtest, then the standard headers, then Poco and the local headers. The formatter's include ordering wants the own header first, then the standard library headers, then gtest and Poco. I will move gtest below Poco/Exception.h and leave a blank line before WakeupFixture.h. Reordering includes is only safe if no header relies on something gtest brings in earlier. These are ordinary self-contained includes, so I expect none does, but a build will confirm it.

In StoredValuesPassTheFieldRules, the case table has entries whose line breaks do not match the column limit. The "actor" entry currently splits before the lambda. The formatter keeps the lambda on the first line and pushes the expected string "the night desk" to the next line. The "count" entry is one line that is too long, so its expected "4" moves to its own line. The "action" entry joins the lambda onto the first line and puts "-1" on the next. The strings, the raw JSON snippets and the lambdas stay exactly as they are, and so does the comment about numbers stored as text.

In NumberFieldsStartAndClearToTheirDefaults, the list of name/default pairs for WakeupLogDB gets one pair per line. The values stay the same: action -1, count 0, line -1, promptid 0, result -1, source -1. The vector of Of(...) calls keeps its two rows but gets column-aligned spacing.

Nothing semantic changes here. The header moving from include guards to pragma once and the brace style of WakeupLogDB belong to the same sweep, and they do not affect this test. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits. That idempotence is what I would check.